The suite's code should compile the same way in every build folder and sanitizer setup. This test assumes the planted platform plugin's path is a compile-time string literal, so it breaks once that path is worked out at run time.

The test copies a planted platform plugin, as libqoffscreen.so and libqxcb.so, into a plugins directory under the other location. It builds the cp command by gluing "cp '" PLANTED_PLATFORM "' '" together through adjacent string literals. That compiles only while PLANTED_PLATFORM expands to a bare literal. The shared test utilities now find the build folder and test root at run time from /proc/self/exe, so the suite no longer depends on per-build compiled-in paths. PLANTED_PLATFORM will probably become a run-time expression too, and literal adjacency would then fail to compile.

I wrap it in std::string(PLANTED_PLATFORM) and join the rest with +. That works whether the macro yields a literal, a const char* or a std::string, so this line does not care how the macro is defined. I still need to check where PLANTED_PLATFORM is defined and whether other uses depend on literal concatenation in the same way. Quoting and the cp behaviour stay the same. A test only needs to pin down that the copies still succeed with status 0 and that the plugins and system root still follow the executable's real file.